Each component's test fixture carries its own copy of the same plumbing: finding free ports, making a fresh state root, reading a file whole, polling until a condition holds, running svcctl, stopping the services a test started, and counting occurrences in the event log. The Linvara program fixture has its own versions, and the Vandor and Dorvenna fixtures have near-identical ones. A fix in one copy never reaches the others, and a new fixture would copy them again. The generic helpers should live in one place, and every fixture, this one included, should use them while existing tests keep calling the same names.

Right now the Linvara program fixture defines kBin from ZARIX_BIN_DIR, a ReadFile built on ifstream and stringstream, and a WaitFor that loops every 20 ms until a deadline of `seconds` and then checks cond once more. Its FreePorts opens listeners through zx::net::Listen and reads them back with LocalPort. ProgramTest::SetUp calls mkdtemp on a fixed template and exports ZARIX_ROOT. TearDown reads each started service's pid file, calls svcctl stop, waits up to 100 times 100 ms, and then sends SIGKILL. Svcctl runs kBin/svcctl with a 60000 ms limit, and CountEvents counts the quoted id in events.log, overlapping matches included. None of this is specific to Linvara, and the Vandor and send fixtures hold their own copies of FreePorts, ReadFile and kBin, with MakeRoot and EndsWith in the Vandor one.

I am pulling these into a shared header-only tests/support/test_support.h in a test_support namespace. Each fixture then keeps thin aliases so its tests stay unchanged. Here that means `using` declarations for kBin, FreePorts and ReadFile. WaitFor keeps its signature and default of 20 seconds but forwards to WaitUntil with a 20 ms step. Svcctl and CountEvents become one-line forwards to test_support::Svcctl and test_support::CountOf. I could delete the fixture names and rewrite every test to call test_support directly, but that touches many test files for no gain. Aliases keep the change to the headers.

The shared helpers do not behave exactly like the old ones. FreePorts in the shared header uses a raw bind on the loopback address with port 0 and no listen, where this fixture used zx::net::Listen. Either way the sockets are held together until all ports are read, so the ports still differ, and both release them before returning. WaitUntil checks the condition first and gives up only once the deadline has passed after a check, so the final check past the limit still happens, much as the old trailing cond() did. The seconds argument converts implicitly to milliseconds. CountOf keeps overlapping counting, so CountEvents results stay the same.

SetUp switches to MakeRoot("linvara_prog_"), which builds the same /tmp template, sets ZARIX_ROOT and returns "" on failure. So the ASSERT_NE on mkdtemp becomes ASSERT_FALSE(root_.empty()). TZ, LANG and LC_ALL stay handled in the fixture. TearDown calls test_support::StopHostedService(root_, name) for each started service, then still checks the .out log for "Sanitizer" and removes the root. I still need to look at StopHostedService to confirm it keeps the old sequence: pid from run/<name>.pid, svcctl stop, a bounded wait, then SIGKILL. I also need to confirm that the shared Svcctl keeps the 60000 ms limit and returns -1 when Run fails.

With the helpers moved, this header no longer needs arpa/inet.h, netinet/in.h, sys/socket.h, fstream or sstream, so I drop them. platform/net/net.h and platform/process/process.h stay, since the host client and FakeDevice probably still use them, and signal.h, poll.h and the thread headers stay too. The Vandor and send fixtures get the same treatment, each with its own aliases. The build needs the repository root on the include path so "tests/support/test_support.h" resolves, and ZARIX_BIN_DIR must be defined where the shared header is compiled.

For testing, the main check is that the existing Linvara, Vandor and send program tests compile and pass without edits. That also shows the aliases resolve without clashing with other names in those namespaces. If I add anything small, it would pin down WaitUntil returning true as soon as the condition holds and false after the limit, and CountOf counting overlapping matches.